A cantilever fixed at x = 0 with only a moment at its free end gets a moment that is constant along its whole length. The shape reading does not describe that today. When the moment is typed as end forces, the constant diagram is not treated as "straight, no load". When the same moment is entered in the loads table as a point moment at x = L, the reading goes wrong in a second way. The diagram's last point holds the value just past the moment, which is 0, so the end moment, psi and shape all come out wrong. Both input modes should read the tip moment as a linear shape with equal end moments, psi of 1, and "P-load" / "Line" in More Results.

DiagramShapes takes MyEnd1, MyMid and MyEnd2 directly from points 0, 25 and 50 of the design diagram. For a loads-table moment at the free end of a cantilever, point 50 sits beyond the applied moment and holds 0, even though the member carries the full moment just inside it. That makes the end moments unequal, psi is not 1, and the shape logic sees a drop at the tip that is not really there. Typed end forces give the right end values. Even then, CurvedTowardLastPoint builds its band as a tenth of the change from the span extreme to the last point. When the diagram ends at the level of its extreme, the band is zero, and a perfectly flat line can be misjudged.

My plan is to read shapes from a corrected copy of the diagram and leave the stored MyDiagram and MzDiagram alone. Only in the case of support case 4, loads-table input, and a nonzero point moment at x of at least L in that plane, I replace the last point. The new value extrapolates from point 49 using the shear of points 48 and 49, since the cantilever's shear is -dM/dx. That is exact under a uniform load. Overwriting the diagram itself would be wrong, because plots and maxima use it. For the curvature test, when the end equals the extreme within a relative rounding of 1e-6, I call the diagram curved only if the point midway between the span extreme and the last point leaves the mean by more than that rounding. An all-zero diagram keeps the old reading. DiagramShapes now needs the model, so its callers have to change.

The test runs both input modes on a support-case-4 member. It checks that the value at point 25 is 20 in magnitude, that the shape is linear and not uniform or mixed, that MyEnd2 equals MyEnd1, that PsiMy is 1, and that the DetailedRows cells read "P-load" and "Line".